The check report's index.html puts every entry on one page. With a long list of entries the page becomes slow to open and hard to use. The report should be split into pages of a fixed size. Each page should keep the summary counts for the whole check and link to the other pages. Failed entries should still come first across all pages, and each entry should appear on exactly one page.

Today reportHtml builds a single page: the summary bar with the counts, then a row per entry, failed ones first and each group in file order. writeCheckReport writes it as index.html next to report.json. For a check with hundreds of entries, that one page carries every row and its details. I want pages of kEntriesPerPage (200) entries, named index.html, then index-2.html, index-3.html and so on. I'd rather not build them all into memory and return a vector. Instead I'll hand each page to a callback, forEachReportPage, one at a time. That way the writer can stop after the first failed write, which the writer's comment should now say. reportHtml stays as the first page, so its current callers keep working.

The ordering has to be decided over the whole list before slicing, or "failed first" would only hold within each page. Every page gets the counts of the whole check plus a nav. The nav says which entries the page holds, gives previous and next links, and lists the first page, the last, and those within kNearPages of the current one, with an ellipsis for any gap. A single page gets no nav. The nav is hidden in print. The test should pin down a 450-entry run: exactly three pages and no index-4.html. It should check that the summary is the same on every page and that each page links to the others. Each id should be seen once, in report order. A short list should give index.html alone with no nav.